The plug-in's factory, meaning the skin module, the parameter module wired to its editor form, and the effect, is written out in the library's entry file. The in-process end-to-end fixture repeats it almost word for word, and several tests and the editor-shot tool assemble the same pieces by hand. These copies can drift apart silently. The plug-in's real construction recipe should be defined once, so the library and the in-process harnesses build exactly the same plug-in.

Right now the entry file keeps an anonymous namespace with four things. CreateSkinModule returns a TEffectDataModule. CreateParameters makes a TEffParameters, hands back its ParamHost, and sets OnCreateEditor to call CreateEditorForm. CreateEffect wraps everything in a TVSTEffectBase. A constant kFactory ties them together, and KesPluginMain passes it to PluginMainWith. Because these sit in an anonymous namespace, no other code can reach them. The e2e fixture says it is copying "plugin/VSTMain.cpp" and keeps its own CreateSkin and kFactory, and each test rebuilds module and effect by hand. That is the reason for the duplication.

I'll move this recipe into a shared plugin/PluginFactory.h that exposes a PluginFactory() call and the skin creator CreateSkinModule. The e2e fixture will then call LibraryAttachWith(CreateSkinModule) directly. I'm using a function rather than a global constant, which probably avoids static-initialisation-order trouble across translation units. The entry file then only includes the new header, and KesPluginMain becomes PluginMainWith(audioMaster, PluginFactory()). KesLibraryAttach probably needs the shared CreateSkinModule too, which I still need to check.

The unit tests don't go through PluginMainWith. They build the effect straight from a quiet host, so they need their own small helper returning module, effect and AEffect. The tests should confirm that the editor opens through the shared factory and behaves as it did before.